Locate gives back only the first row that matches a set of field values. A caller that needs every matching row has to step through them with repeated searches or scan the whole set. I want a dataset call, FindRecNos, that takes a field list and values and returns the record numbers of all matching rows in ascending order. It should be as fast as Locate on large sets and stay correct while rows are appended, inserted in the middle, edited and deleted.

Today the locate index is a TLocateIndexCache that holds, per searched field list, an unordered_map from key bytes to an ascending vector of positions. IndexedPositions returns a pointer to that vector, or null when nothing matches. Locate takes the front of it. That map allocates a string and a vector for every distinct key, which is heavy when a big set is indexed. I am replacing it with an open-addressed table of hashes, where each slot has a head and a tail, plus one Next array by position that chains rows sharing a hash in record order. Building the index then allocates nothing per row. Because two keys can share a hash, a search has to walk the chain and compare each candidate's key. IndexedPositions then returns a vector, with a FirstOnly flag so Locate can stop at the first real match and FindRecNos can collect them all.

The index is still kept current on appends and edits, and now also when the last row is deleted. An insertion or deletion in the middle shifts positions, so those still drop the index and it is rebuilt at the next search. Slots whose hash no row holds any more keep a head of -1 and are not carried over when the table grows.

The existing randomized test, AgreesWithAScanThroughEdits, already models the rows. I am extending it to collect every matching index from the model as a 1-based record number and to assert that FindRecNos returns exactly that list. It covers all three kinds of search: ID alone, NAME alone, and both together. An empty name has to be passed as a null Variant, the same way Locate gets it. No match must give an empty list, and Locate's expected row becomes the front of that list. Whether FindRecNos leaves the cursor where it was, as Lookup does, still needs a look.